On the server engine, the customer quick search finds different customers than it does on SQLite. A typed backslash is taken as an escape character, a LIKE on a whole-number column such as the customer number fails, and unicode() is missing. The search should find the same rows on both engines.

The header documents ServerStatement, which rewrites SQLite statements for the server. It lower-cases and quotes names, renames a few SQLite functions, and maps rowid. LIKE becomes ILIKE because SQLite's comparison ignores case. The server's LIKE has backslash as its default escape character, while SQLite's has no escape character unless the statement names one. So a bound pattern such as "a\b" or "\%" matches differently. I want a bound ? after LIKE that has no ESCAPE clause to get " escape ''". Any explicit ESCAPE the statement already names stays untouched. This should cover spacing like "like?" as well as "LIKE ? ESCAPE '\'".

EngineSupportStatements also needs more on the server. SQLite's unicode() should return null for an empty text, and for a number it should use its text. A LIKE on a bigint column should compare the number's text, which I can add as a ~~* operator created only if it is missing. I'll update both header comments. One test should pin the rewritten statement text. Another should run the quick-search condition on stored customers and check the results: å/Å and the Ångström sign, leading digits, the _ and % wildcards, and backslashes.